File errors carry a bare integer code, so tests and callers compare against magic numbers like 2, 5 or 16 and have to add comments to say what they mean. The code that a FileError reports should be a typed, named value that is shared across the project. That way a check for "file not found" or "path is a directory" reads as what it is and can't silently drift from the error-text table.

Today FileError::code() returns an int, and the options-file tests check it against literals. Save and Load into a missing directory expect 2 at places 310 and 353. Saving onto a directory expects 16, with a comment spelling out "Path = directory". An unreadable file expects 5. A named enum of the DOS-style codes already exists, but it is declared next to the low-level read/write helpers, so FileError itself never speaks it. I'll move the enum into the FileError header, give it a kNone value for success, and make code() return it. CheckIO and ErrorText will then take the enum too. A side-by-side overload that still accepted int would only keep the magic numbers alive.

Every test that compares error.code() against a literal has to switch to the named value, or it stops compiling. That covers this options-file test, the safe-file, chart, analysis, country-name and time-shift tests, and the CheckIO test. In this file the Case struct's code field becomes a FileErrorCode. The place numbers stay as they are. The what() string should still print the numeric code ("Error 2 115"), so the message format doesn't change. The old ErrorText table test loops over raw ints, including gaps and -2, and probably can't stay in its int form. I need to check whether that gap coverage moves elsewhere.